With PIPELINING listed before login, some of the first commands go out in the login's flight, and their replies have to be read rather than the commands sent again. Today only the UIDL-and-LIST listing knows how to pick up those replies. Any other caller that sends ahead would send the same commands a second time. Whatever sends ahead should pick up flight replies the same way. The session tests for the flight also repeat what the end-to-end hostile tests cover, so they should shrink to the core behaviour and leave the failure cases to the end-to-end suite.

At present `TPOP3Send::SendAhead` checks every line with `FitsOneCommand`, joins all of them with CRLF, sends them and adds the full count to `Outstanding`. It knows nothing about the login's flight. The only caller that does is `ListIdsAndSizes`. Under PIPELINING it first tries `Claim("UIDL")`. If that works, it claims LIST too or sends LIST on its own. Otherwise it sends both. That branching belongs to one caller. Any other sequence whose opening commands already went with PASS, APOP or AUTH would go out twice, and the replies would slip out of step.

The fix is to move the claiming into `SendAhead`. After all lines pass `FitsOneCommand`, it claims leading lines while `Claim` succeeds. It sends only the rest and adds only that remainder to `Outstanding`. If every line was claimed, it returns `Socket.HasSocket()`. That is also the result for an empty list, so the old early return for empty input is no longer needed. `ListIdsAndSizes` then just calls `SendAhead({"UIDL", "LIST"})`, and its comment loses the remark about the flight. The header comment for `SendAhead` needs a sentence saying that leading lines from the login's flight are not sent again.

I claim only a leading run, not any line that matches wherever it sits. Flight replies arrive in the order their commands went out. If a later line were claimed while an earlier one is sent fresh, its reply would be read out of order. I also keep the `FitsOneCommand` check ahead of any claiming. A line holding CR, LF or NUL is then refused before a flight reply has been taken, so a refused call changes no state. The `QuitAhead` guard stays first as well.

Edge cases: an empty mailbox means LIST was sent in the flight but nobody asks for it. Logout already sets that reply aside before QUIT, and the session test should keep checking this through `ReplyStatus` being 1. A partial claim, such as UIDL in the flight but not LIST, now takes the same path as a full one. How `Claim` matches the next outstanding flight command is something I should read again before relying on it.

For the tests, the session-level `LoginInOneFlight` gets smaller. It keeps the three login kinds: USER/PASS, APOP and SASL PLAIN. Each has CAPA listing PIPELINING and FirstCommands set to STAT and LIST, with an empty mailbox. It checks that Login and Stat succeed, that ReplyStatus after Logout is 1, and that the server saw CAPA, the login lines, "> STAT", "> LIST", then QUIT. The NotListed, PassRefused and OutOfStep cases and the separate `LoginFlightRepliesClaimedOrSetAside` test go away. Refused PASS, a connection cut after USER, out-of-step STAT, and QUIT sent ahead on a dry run against QUIT held back when deleting are covered by the end-to-end hostile test `CommandsInOneFlight`. That test checks the user-visible messages, which is where those cases matter.

One gap I need to check: the removed test was the one that drove `ListIdsAndSizes` after a flight carrying UIDL. Claiming now runs through the shared `SendAhead` path. Still, I should confirm some remaining test sends UIDL in the flight and reads it back without sending it again. If none does, I should add that case rather than assume it is covered.